A run through the core (exportar, importar, comprobar) can end badly in two ways that are reported differently. A missing input comes back as a return value, while every other fault is thrown. Each front end then works out the ending on its own. In the window, an error escapes instead of reaching the error box.

Wanted: a run ends the same way wherever it is started. When a run cannot finish, the window shows word for word what pontavia-cli writes on standard error. Tamberlo's status -1 keeps meaning only the two missing inputs it always has, and the CLI's exit code follows the kind of fault.

Today exportar, importar and comprobar return a Resultado, either Hecho or FaltaEntrada, and throw pontavia::Error for everything else. The tests reflect this. The fixture helpers here wrap each call in ASSERT_EQ or EXPECT_EQ against Resultado::Hecho, and FaltaElXMLOLaSolucion compares directly against Resultado::FaltaEntrada. The shared desenlace helper needs an if constexpr branch to tell calls that return a Resultado from those that return nothing, such as restaurar. So a missing input and a real error travel by two channels, and each front end has to merge them itself. That is how the window and the CLI drift apart, and how the window ends up letting an Error escape rather than showing it.

I want one channel. A missing input becomes a pontavia::Error that can say it is the "missing input" kind of fault, and the core calls return nothing. The alternative would be to keep Resultado and teach both front ends to map it alongside the exception. That keeps the duplication that causes the drift, so I prefer to make the end of a run a single thrown value that both front ends read the same way.

The kinds have to stay apart, which is the awkward part. For importar, missing exported tables still counts as missing input for the exit code (2), but Tamberlo's status must not become -1 there. Only a missing VELMORA file or a missing SOLUC gets -1. An invalid XML gets exit code 1 and leaves the status alone. An empty path must behave like a nonexistent file.

In the tests, the helpers drop their checks on the return value. An uncaught Error already fails the test in gtest, so nothing is lost. desenlace collapses to running the call and mapping a missing-input Error to kFaltaEntrada. FaltaElXMLOLaSolucion should pin that both the missing-SOLUC case and the missing-XML case come out as kFaltaEntrada and that nothing is written. The window test should check that a bad XML lands once in the error box with "no es un XML válido". A table of cases should tie the window's text, the status and the CLI exit code together.